The effect's audio engine is processed one sample at a time: the host-facing block handler calls the engine once per sample, passing every switch and level as a separate argument, and each stage does its work separately for that single sample. This uses more CPU than it should. The filter, for example, recomputes its coefficients with pow on every sample even when its knob is not moving. I want whole blocks to run noticeably faster, with output that matches the per-sample path. Parameters must still be read for every sample, and the output meter must still be available for every sample.

Right now the processor's double-precision block handler calls startBlock, then computeSendCoefficients and computeEqCoefficients, then loops over the samples. It calls markBlockEnd before the last one, and for every sample it calls DoProcess with about twenty arguments. Inside DoProcess the private helpers (distortion, waveshape, bitCrush, eqSection, resonantFilter, sendSection, limit) each handle one stereo pair and then return. Every sample therefore reloads each stage's filter and line state from the object's members. resonantFilter derives its coefficients from the smoothed level with pow on every call. Because one stage never sees a run of samples, the processor cannot overlap independent samples.

I will give the engine a block entry point. It takes the buffers, a per-sample array of the switches and levels, the block-constant settings (rate, the two sixteenths lengths, tempo, mono) and an optional per-sample meter output. Inside, the block is cut into chunks of 64. Each stage runs across the whole chunk on two-lane values from the StereoLanes header, so its state stays local until the chunk ends. The stage order is distortion, filter (which also produces the smoothed echo level), delay, and then the limiter that mixes dry and echo. The filter keeps its last level and rate together with the resulting coefficients. The memo level starts as quiet NaN, so the first comparison always fails and the coefficients get computed. The bit-crusher's quantiser mix gets the same treatment. I am keeping DoProcess and the old delay signature as thin wrappers, because other callers and the reference tests probably still use them.

I considered simply inlining DoProcess into the processor's loop. It would save the call overhead, but it still leaves the stages interleaved sample by sample, which is where the cost comes from. Reading the parameters once per block would be cheaper still, but it changes behaviour. The processor will keep filling one controls entry per sample and pass the array in.

There are several edge cases. In a mono block `right` may alias `left`, and the engine must never write through it. The block-end marker has to fall on the last sample of the last chunk only, so a chunk carries a flag saying it closes the block. The rate-changed flag for the bit-crusher applies only to a chunk's first sample. The delay is the awkward stage. While a length change is cross-fading, the two channels share state, so the chunk falls back to a per-sample loop. Only when both lengths are steady does each channel run alone, with markBlockEnd called before them when the chunk closes the block. Feedback is 0.2 times the echo level plus 0.4, the same formula as before.

The processor needs scratch arrays for the controls and the meter. They are sized in prepareToPlay and resized only if a host sends more samples than it announced. The display used to take the engine's outputMeter after each sample. It now reads the meter array after the block, and because only the newest history-size values can survive, it skips the earlier ones.

Tests should pin the new path to be sample-identical to the same sequence of DoProcess calls and to the literal reference engine. The cases to cover are block lengths that are not multiples of 64 (including length 1), mono blocks with aliased buffers, parameters changing mid-block, switching between bit-crusher and waveshaper, delay-length changes across block boundaries, and sample-rate changes. They should also check that the meter array matches the per-sample outputMeter. The benchmark should report the block path against the literal engine and against a comparable JUCE dsp chain.